Two of the most frequently called Currency operations, converting a double to Currency and rounding a Currency to whole units, are currently out-of-line calls, even though their common case is only a few arithmetic steps. Callers in tight per-value loops pay for a call every time and cannot have them inlined. I want the common case of both operations to be inlinable from the header, with results exactly as before. That means nearest ten-thousandth with ties to even, overflow error (6) for values out of range or not finite, and RoundWhole keeping its ties-to-even behaviour and its overflow error.

Today FromDouble lives in the source file. It first tries a fast path: it multiplies by kScale and, if the product's magnitude is below 2^52, truncates it toward zero. It then compares the fraction's distance from 0.5 and returns directly unless the product sits exactly on a half. Halves, large values, infinities and NaN fall through to an exact decomposition of the double's mantissa. RoundWhole works on the unsigned magnitude and rebuilds the signed value through ToInt64. I want the cheap parts in the header and the exact decomposition kept out of line.

So I split FromDouble. The header version keeps the fast path, and the old body becomes a private FromDoubleExactly that the fast path falls back to. In the header I write the range test as two comparisons against ±0x1p52 and take the absolute value by hand rather than through std::fabs. That keeps the header from depending on cmath and keeps the NaN behaviour explicit: both comparisons are false for NaN, and one of them is false for each infinity, so those still reach the exact path, which raises overflow. For RoundWhole I avoid the Magnitude/ToInt64 helpers, which are local to the source file. I use signed division and remainder instead. For negative values both truncate toward zero, so the rest is negative and I double its absolute value before comparing against kScale. A tie rounds away from zero only when units is odd. The final multiply by kScale uses __builtin_mul_overflow and raises err::kOverflow. That matters near the extremes: rounding INT64_MIN or a value near INT64_MAX away from zero overflows. The doubled remainder stays small, so INT64_MIN itself does not overflow in that step.

Tests should pin down ties to even for positive and negative values in both functions (2.5, 3.5, -2.5, and ten-thousandth halves). They should also cover products just below and at 2^52, NaN and ±infinity giving error 6, and RoundWhole on the largest and smallest raw values raising overflow.